The benchmarks have no realistic large scan to test with. The memory benchmark builds its 48-megapixel image from a synthetic gradient that compresses and decodes unlike a photo. The timing benchmark has no scan at all. Both need a photo-like scan at that size, written quickly, so that time and memory for showing a scan stretched are measured honestly.

The bench utility header declares photoLikePicture, which draws gradients and shapes with QPainter and then adds per-pixel grain. BenchViewer::writeAd saves one of these as an ad JPEG. Drawing the shapes at 48 megapixels is slow, which is probably why the memory bench hand-rolls a gradient instead. That gradient has none of the grain that makes a real scan expensive to decode. I want a helper that draws the picture at a quarter of each side, scales it up smoothly, and adds the grain at full size. This keeps the decode cost realistic while generation stays cheap. So I declare photoLikeScan next to photoLikePicture, and a matching writeScan on BenchViewer.

The grain loop is pulled out so both paths can share it. writeScan can reuse writeAd's path naming by writing a tiny ad first and then overwriting it with the scan. Tests should check that the scan really shows at full width and that the baseline decode of it succeeds. The quick mode can use a smaller scan.